When true justification is switched off, justified paragraphs should come out flush left in the measured layout, the same way the editor shows them. Today the format range copies each paragraph's alignment as it is, so its line breaks and page ranges can differ from what the user sees. This must also hold when a word is typed into such a paragraph and only part of the layout is redone.

Right now `TFormatRange::updateLayout` copies `b.blockFormat()` onto the target block unchanged. A paragraph set to `Qt::AlignJustify` therefore stays justified in the measured copy, whatever the true-justification setting is. I want to turn justified into left alignment only in that copy, while keeping the vertical alignment bits. The copy is where the scaled, device-specific layout is built. Changing the source document instead would touch what the user edits and saves. The rule only applies when `m_trueJustification` is false, so the default justified output stays as it is.

The existing test, `editedLayoutEqualsFreshLayout`, is the right place to pin this down. I'll add a row that justifies paragraph 30, measures with true justification off, and types words into that paragraph. The result is then compared against a fresh `TFormatRange` built with the same setting, so the two follow one rule. I'll also create the document layout before the edits. That way the edits arrive with their changed range, as they do in an editor, and the test probably exercises the partial relayout rather than a full rebuild. The test should show that the kept and fresh line starts match.